The tree's pixel-probe helpers are private to the paint test file. These are the ink count, the colour count, and the inline code that builds a one-colour 16×16 image. Upcoming tests for right-to-left painting and mirrored header layout need the same probes in other test files. Make them shared through the common tree test header so the tests do not copy them.

The paint tests define InkIn and CountColor in an anonymous namespace. InkIn counts pixels in a rect that differ from a background colour, and CountColor counts pixels that match a given colour. NodeImagesAndBlendedSelection sizes an image list to 16×16 itself, fills a TBitmap with red, and adds it masked with clFuchsia. The right-to-left work now going into column layout, header buttons, tree lines and band lines will want these probes in more test files. There they would probably assert that a glyph, line or sort mark sits on the mirrored side of a cell. Copying them file by file invites drift.

I am moving both counters into the shared fixture header as inline functions, so that including the header from several test files does not cause duplicate definitions. I am also adding AddSolidImage, which takes the image list and a colour, in place of the five-line image setup. The header now needs Bitmap.h for TBitmap. The paint test file loses its anonymous namespace, and it must use the header's versions without a name clash. The image test then calls the helper with clRed. No behaviour changes, so the existing paint tests passing unchanged is the check.